Several benchmarks in this file each build the same card setup by hand. They create an in-memory library with optional chat and speaker text, a still clock, library-backed ports given the link name, a card model and a claim sender. The setup is about seven lines and appears again in every benchmark, so each one mostly shows this boilerplate and the part it actually measures is hard to see. A change to how the program wires the card to the link has to be copied into each place. I want this setup in one shared place, with each benchmark doing exactly the work it does today.

Right now BoardRefreshAfterAPass, RecoverCardsFromChat and ToggleCellRandomWalk each declare a MemoryLibrary, fill in chat (and speaker for recovery), make a StillClock and LibraryPorts over the library, call setLinkName(kLinkName), then build a CardModel on the clock and a ClaimSender on the model and ports. The claims object is never used by name. It is there because the program wires it that way, and its presence probably affects how the model behaves. ToggleCellRandomWalk also declares a SilentDialogs that nothing appears to use.

I'll add a small struct in the anonymous namespace that holds these members in that order. Its constructor takes optional chat and speaker strings, moves them into the library, and sets the link name on the ports. The order of the members matters. The ports need the library, the model needs the clock, and claims needs both model and ports. C++ initializes members in the order they are declared, so declaring them as library, clock, ports, model, claims keeps the same construction order the benchmarks use now. A factory function returning a tuple would be awkward, because these objects hold references to each other and can't safely be moved. A struct with members that initialize themselves fits better. I'll also leave out any benchmark-specific pieces like IdleTimer, Automark, HostRecovery or dialogs. Those differ from one benchmark to the next and should stay in the body where they show what is being measured.

Each benchmark then builds a card with its chat, or with no arguments, and binds a local `CardModel& model` reference. That way the rest of the body (playerInGame, the loop, the final checks) reads the same as before. Places that passed ports now pass card.ports. The bytes-processed calculation in RecoverCardsFromChat reads card.library.chat.size() instead of the old local library. The unused SilentDialogs in the random-walk benchmark goes away with the rest. I should confirm it really has no other use in that function.

There are a couple of edge cases. An empty default for chat and speaker has to match the old "library left untouched" case. That depends on MemoryLibrary's fields starting out empty, which I think they do because they are plain strings, but I'll check. In the recovery benchmark the speaker is now set inside the constructor, after the ports and model exist. Before, it was assigned before they were built, so the order changes.

The benchmarks check themselves already. RecoverCardsFromChat skips with an error if the recovered number or the call board is wrong, and BoardRefreshAfterAPass probably has similar checks. Running every benchmark and seeing no skip errors, with byte counts unchanged, is enough to show the refactor kept the behaviour.